Copying a file always makes the temporary copy owner-only and then changes its mode after the data, even when the source's permissions could have been given at creation. Separately, callers that create a folder path cannot learn how many trailing folders were actually new, so they cannot act on just those.

Today `CreateTempIn` always opens the temporary file with 0600, and `CopyOnce` always calls `fchmod` after the data. I want `CreateTempIn` to take a mode, defaulting to 0600 so existing callers keep their behaviour. The copy would then pass the source's permission bits plus owner read/write, so a leftover can still be swept. It only needs the later mode change when the result would differ: set-id or sticky bits, a umask that removed bits, an unknown umask, or a new owner (which clears set-id bits). I read the umask once from /proc/self/status rather than calling umask(), because umask() changes the mask process-wide for a moment.

`OpenFoldersNoFollow` gets an optional `levelsMade` out-parameter, also defaulted. It starts at 0. On the first successful `mkdirat` it is set to the number of parts from that level to the end, since everything after the first made level is new too. An `EEXIST` from a race is not counted. `CreateDirectories` passes it through, reports 0 or 1 on its fast paths, and SIZE_MAX when the count is not known. Tests should check: a 0644 copy under umask 022 keeps its mode; a setuid source keeps its bits; and a half-existing path reports only the new tail.